The branches editor header (TFderivaciones) doesn't say which control in its .ui form is which. Anyone reading or changing the code has to open the form to learn what DBEdit3 or Label7 means. The header should list each named component and the field it edits, as the other form headers are getting.

Right now the header starts with the pragma and then includes editors/EditorFila.h. Nothing ties the generic designer names in Uderivaciones.ui to what they do. The code reaches controls by these names, so DBEdit1 through DBEdit8, DBLookupComboBox1 and DBMemo1 can't be read without the form open. The cabinets, about, error, confirmation, search and manager headers are each getting a short component map at the top. I'll add the same for the branches editor so they all read alike.

The map goes in a comment block before the include and changes no code. It covers Panel1, with DBNavigator2 for the branches and BitBtn1 to close. It maps DBEdit1 to DBEdit5 to ESCALERA, PLANTA, PUERTA, N_COLUMNA and N_CELDA, and DBLookupComboBox1 to Ntiposuministro. DBEdit6 to DBEdit8 map to the phase, neutral and earth sections, DBMemo1 holds OBSERVACIONES, and Label1 to Label10 are the captions. Before writing it I still need to check these field names against the .ui file. There is no behaviour to test; the existing build and tests just need to keep passing.